Several places register a plain window class by filling out the same WNDCLASSEXW boilerplate by hand. They also disagree on whether an already-registered class counts as success. The utility window class treats it as failure. That check should be shared and consistent, so every caller accepts an existing class.

RegisterUtilClass fills a WNDCLASSEXW inline, once, inside a static initializer. Its result is only RegisterClassExW(&wc) != 0, so if the class already exists it reports failure. The result is discarded anyway, but that still differs from the fade cover and glow registrations. Those repeat the same four fields and also accept ERROR_CLASS_ALREADY_EXISTS. I want one helper, outside the anonymous namespace so other files can call it, that takes a class name and a window procedure and returns success on either outcome.

The helper needs external linkage, so I close the anonymous namespace, define it, and reopen the namespace for RegisterUtilClass. It probably needs a declaration in a shared header. The glow file gains framework/WinUtils.h for that, and the fade cover file still needs a look. The fade cover and glow functions keep their own static flags and just call the helper. A test should check that registering the same name twice returns true both times, and that the class ends up with the given procedure.